Reading large CP932 memo files line by line spends more time than it should in buffer handling. The decoded text buffer is zero-filled every time it grows, and line breaks are found one unit at a time. Reading long files should be faster, with the same lines returned.

Right now LineReader keeps its decoded text in a std::vector<char16_t>. In DecodeMore it erases the consumed prefix and then resizes the vector up by byteCount_, which value-initialises all the new slots. Decode then overwrites them, and the vector is shrunk back to what was written. That zeroing is wasted work on every block. FindBreak uses std::find_if with IsLineEnd to look for a break. I want to keep the same erase-then-append logic but own the storage myself: a unique_ptr<char16_t[]> plus textSize_ and textCapacity_. A MakeRoom helper will grow the buffer with make_unique_for_overwrite and at least double it, so growth costs little over time. That is fine because every unit is decoded before it is read. The constructor will reserve kBlockSize units up front. The leftover tail is moved to the front with copy_n only when lineStart_ is above zero.

For the break search I'll use the shared FindEitherUnit from unit_search.h for CR or LF and clamp the result to Held(), so "not found" still means Held(). The <vector> include goes away. Tests should pin CRLF split across blocks, a lone trailing CR, lines longer than a block so that growth happens, and empty files.